When a multibyte character is typed and its trailing bytes do not arrive, or a byte arrives that cannot continue it, the line editor mishandles the leftover byte. That byte should be kept and treated as the next key press, not consumed or replayed through readline. The isBound check also needs to compile cleanly against readline's non-const function pointer type.

Right now insertCharacter collects the bytes of a multibyte character by asking current->keys.ready(characterMilliseconds) and then calling rl_read_key(). When the added byte makes lengthOfCharacter report invalid, the byte has already been taken off the stream. So I push it back with rl_execute_next, which drives it through readline's dispatch separately from our own key source. That couples two input paths and can probably reorder keys. The fix is to look ahead with current->keys.peek(characterMilliseconds). A negative result means nothing arrived in time. I only commit the byte with current->keys.next() once it has been accepted. An invalid continuation byte is then never consumed, so it simply stays queued as the next key, and the rl_execute_next call goes away. I still need to check that peek and next exist on the key source, or add them, with peek waiting up to the timeout.

Separately, rl_function_of_keyseq_len returns a non-const rl_command_func_t*, so isBound should hold it without const. Tests should pin three cases. A complete multibyte character inserts as one unit. A truncated sequence followed by an ASCII key inserts the partial bytes and then handles that key normally. A timeout with nothing further inserts what was collected.